Two things go wrong for operators of kalvorctl. When an instrument's data folder lies under a parent that does not exist, archive fails instead of making the folders. When the folder cannot be made at all (a file stands where a parent should be) or the operator declines to create it, the records just read from the instrument must not be lost. export-csv also needs to behave with odd paths. "--out -" should send the CSV to standard output and fail on a full disk. A FIFO given as input or output should be refused at once with a clear message rather than hanging. An output that is a symbolic link should update the file it points to and leave the link in place.

The end-to-end suite already runs the simulator in one process and kalvorctl in others through the Sim fixture and the helpers `ctl_both`, `run` and `run_both`. None of these behaviours are covered there. At the store level, the folder check says a folder whose parent is missing "cannot be made in one step". So an archive into something like new/deeper/pH1/ probably ends in the creation error today, and what happens to the records already received is left to chance. I want the operator-facing outcome fixed at the command line, not only inside the archive store.

The store is changing underneath. The folder check will create missing parents. When creation fails or is refused, autosave writes the received records beside the object file under a name like "Архив прибора N за MMDD - каталог данных недоступен", adding a "(2)" suffix rather than overwriting. The warning will say "сохранены в файле <path>;". For export-csv, file_io gains a stat-only check, `check_regular_file`. It names what a non-regular path is, such as "канал (FIFO)", without opening it, so a FIFO can never block an open. Atomic saves must also write through a link to its target.

The first test drives one instrument through three folder settings in sequence, each applied by rewriting demo.dt with `rdf_tip`, `rdf_cfg` and `wrf_cfg`. The cases are a deep missing path, a path under a plain file called blocker, and a refused folder. Every run must report "записей 40, помех 0". The created case must exit 0, report "сохранён " with a path starting at the configured folder, and produce 40 lines. That content becomes the reference. The two kept cases must exit 1 and never print "сохранён ". Each must name a file whose parent is the canonical simulator directory and whose name carries the instrument and the unavailable-folder wording. The file must hold exactly the reference records. The two kept files must differ, the first must be unchanged after the second run, and the refused folder must not exist. Order matters here, because the reference comes from the first row.

The second test archives 12 records, then runs export-csv from the simulator's directory behind `timeout 60`. The timeout only bounds a broken build: a hang becomes a failure instead of a stuck suite. With "--out -", standard output must begin with "Время," and hold 13 newlines, the header plus 12 rows. For that run I use `run`, not `run_both`, so stderr cannot pollute the count. Redirected to /dev/full, the same command must exit 1, because a pipe that cannot take the data is an error, not a silent success.

For the FIFO, I check output and input separately. Both must exit 1 with "fifo: это канал (FIFO), не обычный файл". Afterwards `lstat` must still see a FIFO, which proves the atomic writer did not replace it with a regular file. For the link, link.csv points to real/out.csv, which holds "old". The export must exit 0, link.csv must still be a symlink, and the target must now begin with "Время,".

The archive name comes from a fixed-width slice after "сохранён ", found where the report says "сохранён data/pH1/". That is brittle, but it matches the demo's folder, and I assert the file exists so a format change fails loudly. The file needs sys/stat.h for mkfifo and lstat, plus fstream, algorithm and vector.